Reading the configuration file, sending a raw spooler job and checking and sending the firmware image are all written as members of the application object, inside the config and printer source files. None of that can be built, tested or reused without the whole application. I want those operations to stand on their own, each taking only the services it needs, with the application object just passing its own state through. Writing the driver's "SM AutoRun" value should also tell the caller whether the value was actually stored or only the key opened, because the restore logic depends on that difference.

Today the header declares LoadConfig, LoadConfigFrom, SendRawJob, SendImageFile and CheckImageFile as UpgradeApp members. Their bodies live in the config reader, the raw-job and the image-transfer sources, and each of those includes app/upgrade_app.h to reach services_, image_, TargetPrinter and ImagePaths. So the dependency points the wrong way: config/ and printer/ know about the app. Any test of the config parser or the spooler sequence has to build an UpgradeApp with all its pages and services. WriteAutoRun is also void, so SwitchAutoRunOff and WriteSavedAutoRunBack cannot tell "key not opened" from "opened but not stored". That matters because the record should only be dropped once the store has actually taken the value.

I am turning each operation into a free function in its own layer. ReadConfig takes a ConfigFiles and a path and returns an optional configuration. SendRawJob takes a Spooler. CheckImageFile and SendImageFile take a small bundle of references to the image files, the checksums and the block. kImagePathSlots and kConfigFileName move out of this header, probably into the config reader's header. Another option would be to pass a narrower interface of the app into those layers. That still couples them, so I would rather give them only the plain services. The app keeps thin wrappers with the same names and return values, so the pages do not change. Inside those wrappers the calls must be qualified with quillet::, or they would resolve to the members and fail to compile.

The image block has to outlive a single call. CheckImageFile reads it before download mode, and SendImageFile sends and releases it later. So the bundle holds the block by reference, and a private Image() builds it fresh from services_ and image_ each time. Passing it as a const reference is fine, because the const applies to the bundle and not to the block it refers to.

One behaviour shifts. ReadConfig fills a local configuration, and LoadConfig copies it in only on success. A file that fails on line 3 no longer leaves TargetPrinter half-written, and a failed load still leaves ImagePathCount as it was. That seems better, but I should check that no caller relied on the old partial state. LoadConfigFrom goes away, and I need to find its callers, probably tests, and point them at the free function. WriteAutoRun now returns the result and still sets AutoRunChanged unless the key could not be opened.

Tests should cover several points. ReadConfig should accept only "K7" or "J3" on line 1. It should keep a final path with no line feed, store an empty string for a line shorter than the prefix, and stop at kImagePathSlots. LoadConfig should leave the app's fields untouched when reading fails. SendImageFile should send the block CheckImageFile read, even if the file changes afterwards, and release it either way. The restore step should keep the record whenever WriteAutoRun reports anything other than stored.